When the billing window works against an office's history server and the server stops answering while a period is being typed, the readings are at risk. Saving fails with only a warning. Closing the window or autosaving the draft fails too, and the typed values survive only while the window stays open. If the server cannot be opened at all, no draft is kept anywhere. Readings typed on a desk should not be lost to a network or server outage. They should be kept on that desk, come back the next time the window opens (with or without the server), and be stored in the history once the server answers again.

Today everything about drafts in FrmBilling hangs on history_. Changed() starts the draft timer only when there is a history. KeepDraft() returns false at once without one. Otherwise it calls FindOrAddBuilding and SaveDraft or DiscardDraft, and if that throws it warns that the readings are still in the window and returns false. reject() keeps the draft silently only when KeepDraft succeeds. ResumeStoredDraft() and DiscardDraft() likewise do nothing useful without history_. So when the server dies, nothing is kept, and closing the window leads to the question path instead. When OpenHistory throws in the wiring, SetHistory is never called, and the window has no draft storage at all.

I'll give the window a second place to keep drafts: a folder on this desk, set through a new SetLocalDrafts(drafts, key), held in an optional member. The wiring sets it only when the chosen store is on a server, since a file store has no such outage. It also has to be set before SetHistory, so that SetHistory's resume already finds the desk draft. The wiring computes the store and key before the try block and adds a line to the open-failure message saying typed readings will be kept on this desk. If SetLocalDrafts arrives with no history (the server never opened), it stores the key, shows historyBox_ but hides the periods, save, open-stored and carry buttons, and resumes the desk draft. SetHistory must in turn make periods_ and cmdOpenStored_ visible again whenever there is a history.

I could retry the server on every keystroke-driven save, but after one failure that means a warning per timer tick. So KeepDraft sets an offline_ flag the first time the server refuses while a local store exists. It warns once, saying the readings are kept on this station, and from then on writes only to the desk. It writes the draft text with Keep, or calls Drop when nothing is typed. Keep can fail as a file problem, which gets its own warning and a false return so reject() falls back to asking. On success a note says the draft is on this desk because the server did not take it. When the server does accept a draft, any desk copy is dropped so the two cannot diverge. Changed() and reject() now treat "history or local" as reason enough to keep drafts.

When resuming, the desk draft wins. It was written only because the server refused, so it is newer than whatever the server holds. I wrap the desk content as a Draft with an empty savedAt and remember that it came from the desk. That lets the note say "this station's draft" instead of parsing a timestamp that does not exist. The server is asked only when no desk draft exists.

SavePeriod must drop the desk copy and clear offline_ on success, since the stored period replaces the draft everywhere. On failure it now calls KeepDraft after the warning, so a refused save also leaves the readings on the desk. DiscardDraft drops the desk copy first and then the server's copy if there is a history, so a discard works offline too.

A test should run against a real server store. It types a period, drops the database and clicks save, then expects the refusal warning and the "σε αυτόν τον σταθμό" text, the cell still filled, and a desk draft present. Rejecting should then ask nothing. A fresh window with only SetLocalDrafts should restore cost and cells, show the station note and hide save. After the database is recreated, a window with both stores should restore the period, show the periods list, and store it on save.